The base-colour encoding is written out in more than one place. The print command builder tests grey with a bare literal bit, 0x2000000, while the options screen keeps its own private constants for the RGB and grey markers. The values could drift apart. The meaning should live in one shared place so that every reader and writer of baseColor agrees.

In baseColorCommand, a value up to 0xFFFFFF is sent as a plain colour number. A value with the 0x2000000 bit set is grey in tenths of a per cent, taken from the low byte. Any other value is split into RGB thousandths. The options screen decodes and encodes the same layout in colorFieldsOf and colorOf, but through its own file-local kRgbColorBase and kGreyColorBit. Nothing ties those constants to the literal in the command builder. A change to the encoding in one place would quietly break the other, and the parser behind -c probably needs the same values too.

I am moving the markers into shared constants, kRgbColor and kGreyColor, and using them in both places instead of the local copies and the literal. The values and the behaviour stay the same: grey still wins over RGB, and negative colours or a lipsLevel other than 4 still give no command. A test should check that a grey value and an RGB value each make the same escape sequence as before. It should also check that colorOf and colorFieldsOf still round-trip.